The image profile dialog tests assume the profile lists hold only the stored defaults. Once shipped profiles can come from a resources folder, whatever profiles the installation provides also appear in those lists. The tests then depend on the environment and can fail on a machine with the profiles installed. They should run against a known, empty resources location.

In initTestCase, TestImageProfileDialog sets the organization and application names, creates the user profile directory and takes the user base path from CS::profileBasePath. It never says where shipped resources come from. The application probably reads the TARVIK_RESOURCES environment variable for its resources folder. If that variable is unset or points at a real install, shipped ICC and DCP profiles probably join the combo lists, and any expectation about entries and counts breaks.

I will add a QTemporaryDir member, noShippedProfiles, so the folder lives for the whole test class. In initTestCase, before anything reads resources, I will point TARVIK_RESOURCES at its path with qputenv and QFile::encodeName. That seems better than filtering expected lists, because the dialog's normal lookup stays intact. The work profile dialog test needs the same setup. The existing assertions then pin down that the lists hold the stored defaults only.